The parallel engine benchmark registers thread counts 1, 2 and the machine's core count unconditionally. On one- or two-core machines the same configuration runs twice, which wastes time and produces confusing duplicate rows. Each thread count should appear only once.

Right now BM_ParallelEngine is registered with Arg(1), Arg(2) and Arg(ParallelWaveformEngine::defaultThreads()). When defaultThreads() returns 1 or 2, one of the first two runs is repeated under an identical name. That costs benchmark time and gives two entries that look the same in any comparison of the output. The fix is to add the core-count argument only when it is greater than 2. That keeps 1 and 2 as fixed baselines and adds "all cores" only when it is a new point.

Google Benchmark's Apply callback is the natural place for the condition, because the builder chain itself cannot branch. Unit(kMillisecond) and UseRealTime() stay chained after it as before. I'll add a short comment stating the intent. One edge case: if defaultThreads() can return 0 on some platform, this check never registers it, which is fine. Nothing else probably needs to change. A check should confirm there is exactly one run per distinct thread count on machines with 1, 2 and more cores.